A counted macro whose count is 0 (from a hand-made file, or a new macro that gets its first events) shows "0" in the repeat-count box and would run zero times. Typing into the box never allows that. Showing such a macro should treat the count as typed would: the box, the stored macro and its file should all say it runs once.

ShowMacro fills the repeat-count box with r.repeatCount exactly as stored whenever RepeatCountApplies(r) holds. It only reads the table through const references, so a 0 reaches the box unchanged, while a typed value goes through the text-to-count rule that never yields less than one. I will run the stored count through that same conversion, RepeatCountFromText, and show the result. If the value changes, I write it back into the record and call saveMacro(slot), so the file matches what the box shows. To do that, the table and record references can no longer be const. I only write back when slot < t.macroCount and a group exists (groupCount > 0), so I never save into nothing. A macro whose count is already valid is left alone.

A new macro should also start with a count of 1 instead of 0, and newMacro should fill the box right away. Otherwise the box shows a stale value. The test should cover both cases: a file holding a counted macro with count 0, and a new macro given its first event from the menu. In each case the box should read "1" and the saved file should too. The existing "leaves a hand-made file as it is" test uses a count of 0. It needs a valid count such as 2, since a 0 is now rewritten when viewed.